When the registry search picks a runtime, the trace explains why by re-running its own check of the preferred versions against the candidates. That copy of the selection rule can quietly drift from what the selector actually did. The trace should report the reason the selector really used.

Today `SearchRegistry` calls `SelectRuntime`, and when tracing is on it works out the reason a second time. It loops over `settings.preferredVersions`, checks candidates with `config::MatchesPreferred` until one matches, and falls back to "the first after sorting". This matches the selector only as long as both loops keep the same order and the same matching rule. Any later change to `SelectRuntime` would leave the trace saying something false. I want the selector itself to report which preferred version decided. A second function that answers "why" would have the same drift problem. Having the trace reproduce the match by comparing `chosen.version` would still repeat the matching rule.

So `SelectRuntime` gets an optional out-parameter, a pointer to the preferred string that matched. It defaults to null so existing callers are probably unaffected, though they still need a look. The selector clears the pointer up front, so the fallback case reports null. It does this after the empty-list early return, which returns false before the pointer is read anyway. The pointer refers into `settings.preferredVersions`, and `settings` outlives its use in the trace. The header comment needs to describe this. Tests should pin two cases: a matching preference yields exactly that string, and no match yields null, which the trace shows as "the first after sorting".